The window tests reach into the main window's generated UI members (w.ui.i_freq, w.ui.b_freq_incr, the readout labels and so on) directly. That ties them to the window's internals. We want the tests to find controls by object name and to fail clearly when a control is missing. We also want a plain, user-like way to pick an entry in an editable combo box.

The fixture header gives each test simulated meters, reset program state and a fresh main window. Everything after that is left to the tests, and today they grab controls through w.ui. I'll add a small templated lookup that calls findChild with the object name and the requested type. If nothing matches, it calls qFatal with the class name and the object name. A missing or renamed control is then an immediate, readable failure rather than a null dereference deep inside a test. It takes a const QWidget reference, so helpers like Readouts and VisiblePicture can take const windows. Tests can then look up a QLabel, QComboBox, QStatusBar or QRadioButton by name.

For editable combo boxes such as the range box (i_diap), I'll add a helper that drives the line edit the way a user does: select all, type with QTest::keyClicks, then press Return. Going through the keyboard exercises the same signal path a real edit does, which setting the current index or text would skip. The header therefore needs QComboBox, QLineEdit and QTest. The test files still need updating to use the lookup instead of w.ui.